When BackgroundWriter fills its first block and cannot start its writer thread, because a process or memory limit is reached, std::thread throws std::system_error out of the write call and the document fails. Output should still be written in full, just more slowly, with every block written on the caller's thread.

Today handOff takes the lock, waits for the thread to go idle, checks for a stored failure, and publishes the filled block as pending_. Only then does it either notify the running thread or, the first time, construct thread_. If that construction throws std::system_error, the exception leaves handOff. pending_ is already set and the buffers are not swapped, so the writer is left in an inconsistent state. I want to start the thread before anything is published. If that fails, I remember it in a new member, onCallersThread_, and from then on write each block straight to downstream_ with writeBlock, then reset used_. Because the flag is set, later hand-offs do not try to start a thread again.

The notify path then becomes unconditional, since a thread always exists by that point. The class comment needs a note about this fallback, and the header needs the new member. A test should make thread creation fail and check that the bytes still reach the downstream sink in order and in whole blocks. It should also check that a downstream failure still comes out of the next call. How commit() and finish() behave when there is no thread still needs a look.